The deck tool's warnings are inconsistent, and `-q` drops them. Some are buried mid-sentence in a recipe's description, and the time-step warning carries its own "WARNING:" prefix. A program driving the tool cannot reliably pick them out. Warnings should come every time, `-q` included, each on a line of its own with a uniform prefix.

Right now time_step_warnings builds its message starting with "WARNING: DT = …", and main prints it only inside the non-quiet branch. The recipes append "; WARNING: …" or " (WARNING: …)" to their account text. The bottom-expansion warning gets its own "twolayer-deck: at order 2 or more," prefix. I am moving to one path: recipes push sentences onto a warnings list in DeckSpectra, make_deck copies them into MadeDeck, and main collects those together with the time-step and bottom-steepness warnings. It prints each one with the prefix "twolayer-deck: warning:", whether or not -q is set.

That means this function should return only the sentence, starting at "DT = …". If it kept its own "WARNING:" prefix, the line would read "warning: WARNING:". The further lines of the message, the indented explanation that starts "  The limit is…", stay as they are. My understanding is that main indents continuation lines, but that still needs checking. A test should check that a deck with too large a DT, run with -q, still prints exactly one prefixed line beginning "DT =".